When a joining channel gets no create-channel answer and the access point rotates to its next address, or when a higher-priority access-point name resolves late or resolves again to a new address, the channel's zelk transport can be left aimed at the old address. The next request goes to the new address, but answers from there fail the transport's sender check, so the join can stall. The zelk transport should follow the current access-point address, and it should stay connected, in every one of these cases. Tests should prove it for rotation, late resolution and re-resolution.

The `NoZelkAnswerRotatesTheAccessPointAfterSixTries` test passes the single address 127.0.0.1 to `use_local_ap`. After six unanswered tries it checks that `trying_counter` restarts at 1 and that the state is back in `cst_w_zelk_ccga_res`. With only one address, "the next access-point address" is the same address. So the test cannot tell whether the zelk transport really follows the rotation. It only shows that the counter and the state reset.

I want `use_local_ap` to take the IP list as a string, with "127.0.0.1" as the default so existing callers keep working. This test then passes 127.0.0.1 and 127.0.0.4. I also want a small helper that prints a transport's destination as unmasked ip:port from `m_dstaddr`. The log lines mask addresses, for example "127.***.2", so reading the log cannot separate .1 from .4. With the helper, the test checks `ch->zelk_client->trans_` before and after rotation. Before, it should point at 127.0.0.1:8004. After, it should point at 127.0.0.4:8004, report `transport_is_connected`, and match `service_get_cur_ap_addr` under `netc_is_same_address`. That ties the transport to the service's current address rather than to a literal.

I am keeping the sender check as it is rather than loosening it to accept answers from any access-point address. Keeping it means the transport has to be moved whenever the current address changes. The alternative of building a new zelk transport for each request is probably heavier, and it would churn sockets. So the service's address-selection path has to retarget each joining channel's zelk transport along with `ap_common_trans`, and that code still needs a look.

Late resolution follows the same path. A second fixture with real service seams should add an unresolved name and an IP, create sockets, and join a channel for real. It then resolves the name to 127.0.0.7 and resolves it again to 127.0.0.8, a new record after a network change. Each time it checks that the zelk transport and `ap_common_trans` both move and that the zelk transport stays connected. A further `channel_join` should leave the transport on 127.0.0.8. The older Ap test only recorded select calls, so its name should say it covers apcomm and the select hook, not both transports.